When a problem collection lives in another folder, the schedule files kept beside it are still looked up in the current working directory. These are the GP schedules and Sidney's precomputed sequences. Runs started from elsewhere therefore read the wrong file or none at all. They should be read from the collection's own folder. Messages about them should name that folder, so the user can see which file was at fault.

At present readSidneySchedules ignores its Workspace and reads "raspored_Sidney.txt" by bare name. It then shifts the values by -1 because the file numbers jobs from 1. readGPSchedules also reads kGPScheduleFile by bare name. It passes the same bare name to checkParallelSchedule and checkJobShopSchedule for their messages. Both therefore resolve against the working directory. That is correct only when the program runs inside the collection's folder. With a collection loaded from another folder, the definition and data come from there, but these two files do not. The Collection already offers fileInFolder, so I resolve both names through it. For Sidney I reach it through work.collection. In readGPSchedules I build the path once as a std::string, read from it, and hand file.c_str() to both checks, so any complaint names the file with the collection's folder. The -1 shift stays as it is.

A test should load a collection from a temporary folder while the working directory stays put. It should check that readGPSchedules returns the matrix from that folder. It should also check that the Sidney heuristic, run through forEachHeuristic, yields jobs 0 and 1 when the file holds 1 and 2.